Several source files, including the popup alerts settings page, have lines far longer than the project's column limit. The worst are long constructor signatures, member initializer lists crammed onto one line, and long user-facing sentences inside QStringLiteral calls. They are hard to read and review side by side, and they fail the formatter check. Please bring these files within the limit in the project's usual formatting style. Behaviour must not change at all: every label must show exactly the same text, and every page must keep the same layout and geometry.

Today the CSettingsLocalPopup constructor puts its whole parameter list on one line, and all four base and member initializers (CPropertyPage, app_, prompt_, files_) on the next. The descriptive labels built with Text(...) hold full sentences in a single QStringLiteral on one line, and the "Popup options" label chains ->setAutoFillBackground(true) onto an already long call. Nothing here is wrong at runtime. The problem is width alone, and the same pattern recurs in the data source dialog, the HTML settings page, the alerts list window and the server rows model.

I follow the formatter's conventions and don't hand-tune anything. When a parameter list doesn't fit, the continuation aligns under the opening parenthesis. When an initializer list doesn't fit, each initializer goes on its own line. A chained call that overflows breaks before the arrow. Long sentences become adjacent string literals inside the same QStringLiteral. I keep the macro and don't switch to a runtime QString concatenation, because adjacent literals are joined by the compiler before the macro's prefix applies. The resulting string should therefore be identical, with no extra allocation, though I still need to build it to confirm the macro accepts the joined form. The matching declaration in the header also has to be wrapped so it stays consistent. Its default argument, parent = nullptr, stays exactly as it is.

The real edge case is the split points in the strings. Each break has to keep its trailing space ("on " followed by "your computer.", "specified " followed by "period of seconds.", "played " followed by "automatically"). Otherwise words run together on screen. The DluQRect geometry arguments, the font setup and the widget creation order all stay the same. No test should need to change. A quick check is that the existing settings page tests still pass, and that the label texts compare equal to the old sentences character for character. After that, running the formatter in check mode over the touched files should report nothing.